Several pixel tests and a benchmark each build their own one-unit-a-pixel view, repeating the same viewport and orthographic setup with 640 and 480 written in by hand. If the test window's size changes, every copy has to be found and edited, and any copy that is missed quietly draws against the wrong extent. The view should be set up in one place, match the test window's real width and height, and be available to every test that draws in window coordinates, with clearing kept per test.

In this file, `pixelView()` sets the viewport to 0, 0, 640, 480, loads an orthographic projection over the same extent, resets the model-view, and then clears to black. The vector-text test has an identical copy without the clear. The image test has one that clears colour and depth to a chosen background. The benchmark inlines the same six GL calls in `main`. All four hardcode 640×480, which is probably the size the test window opens at, but nothing ties them to it.

I'm putting one `pixelView()` into the shared test-window helper. It takes the window size from `viewerModel::windowWidth` and `windowHeight`, and its header comment says it leaves the matrix mode at GL_MODELVIEW. A shared helper with a clear colour as a parameter would also be possible. I'm not doing that because the clears differ: this file clears only the colour buffer, while the image tests also clear depth. Mixing clearing into the shared view would either change what gets cleared or add a flag. So the shared part is only the view, and each file keeps a small wrapper for its own clearing.

Here the old name would collide with the shared function, so the local one becomes `blackPixelView()`. It calls `pixelView()` and then clears to black as before. All three call sites in the TrueType tests switch to it. The image tests' wrapper likewise becomes `clearedPixelView(Rgb)`. The vector-text copy and the benchmark's inline setup go away in favour of the shared call. No new test is needed. What the existing tests pin down is that reference positions such as (50, 201) and (100, 300) still land on the same pixels, which holds as long as the window really is the size these probes assume.